The bench's "peak memory, window" line gives only one number: the peak resident size of the real program running in a window. When that number is near or above the 100 MB target, it does not tell us whether our own code is heavy or whether the software GL driver's code pages are filling memory. I want that line to also say how much of the window figure is the program's own memory and how much is the software GL driver. The wait should also be long enough to cover the intro and reach the title screen, so the measurement reflects a realistic startup.

Today WindowPeakKb forks the program in the window from BuildDir, sleeps four seconds, sends SIGTERM, and reads ru_maxrss from wait4. main prints that one value against the 100 MB target, or "no display" when DISPLAY is unset. ru_maxrss counts every resident page: anonymous memory, but also mapped shared libraries. Under a virtual display the GL stack is software, and its big driver libraries add many resident code pages. So one number hides the split we actually care about.

I plan to keep the peak exactly as it is, because the target is stated against it. Next to it I will give a breakdown taken while the child is still alive, just before the SIGTERM. Peak has to come from wait4, and that stays. The split cannot come from there, since /proc/<pid> disappears once the child has been reaped. I will return a small struct with three fields, peak, anon and driver, all starting at -1 meaning "unknown". The no-display and fork-failure paths can then just return it as is. main checks peakKb >= 0 where it used to check the plain long.

For the program's own memory, RssAnon in /proc/<pid>/status is the obvious field. I will write a helper that scans for a line starting with the field name and runs atol on the rest, which skips the leading spaces and ignores the trailing "kB". For the driver I will walk /proc/<pid>/smaps. A mapping header starts with a hex address and has a dash and a space. Only when the path contains the wanted substring do I set a flag, and I add each Rss: line while the flag is set. I check for libLLVM and for _dri.so and add the two results. That probably covers llvmpipe-style setups; other drivers would show up under neither name. Hex-digit field names are a risk, because the smaps attribute lines also start with letters. A line like "AnonHugePages:" begins with 'A', which isxdigit accepts. It has no dash, though, so it does not count as a header. I also exclude "Rss:" explicitly.

Something I don't like here is that the sample is a single moment and the peak is a maximum. The anon and driver figures are snapshots at six seconds, not at the peak, so I word them as "of which" roughly, not as exact parts of the peak. I am also raising the sleep from four to six seconds, so the snapshot lands after the intro and at the title rather than in the middle of it.

There are edge cases. If /proc cannot be opened, a helper returns -1. MappedKb adds two results, so if both fail the driver figure goes to -2 and prints as a small negative. That would only happen on a system without procfs, where the peak still prints. If the child exits early, for example a missing binary, the reads fail in the same way and the peak shows the tiny child. I need cctype and cstring for isxdigit, strncmp, strstr and strchr.

To check this, run the bench under a virtual display and look at three things. The window line should still say yes or NO against 100 MB exactly as before. The two extra figures should be positive. Together they should stay below the peak. Without DISPLAY the "no display" row must be unchanged.